Copying an encrypted container is slow because the same 600000-iteration PBKDF2 runs twice: once to create the output and again to unlock the reopened output from the same password and salt. I want that repeat avoided during a copy, while any other password or salt still derives in full.

Right now derive_storage_keys calls pbkdf2_sha256 on every call before the HKDF extract and expand steps. The copy writer creates its output and then reopens it with the same password and the salt stored in it, so it pays for the full iteration count twice and gets the same keys both times. Passing the derived keys from the create step to the reopen step would mean threading key material through several layers. Instead I want a scope, kdf_memo_begin and kdf_memo_end, that remembers only the last 32-byte PBKDF2 result together with its password and salt. Every call still runs HKDF, so the optional network boot key is still produced as before. derive_pbkdf2_keys stays untouched.

The remembered data lives in a secure_alloc block and is freed through secure_free when the outermost scope ends. A depth counter lets scopes nest, a mutex guards the state, and an extra end does nothing. If begin hits -ENOMEM, no scope is left open. A match needs an equal length, so a shorter prefix of the password is treated as a different password. Bytes are compared with CRYPTO_memcmp. A password longer than the buffer is simply not remembered. The copy writer has to open a scope and close it on every exit path. The test should pin down several things: repeated derivations inside nested scopes give the known answer, a changed salt or password gives its own full answer, and one end call too many leaves derivation correct.